When the mirror-lake picture test fails on the red or green panel reflection, the output only prints two raw channel values and does not say which threshold was broken. Each colour condition should report on its own, so a failing check shows exactly which channel is off and by how much.

Right now the test combines two comparisons per panel into one EXPECT_TRUE with &&. It streams red[0] and red[1] (or green[0] and green[1]) as a bare message. When it fails, gtest only says the expression was false and prints those two numbers after it. I have to work out from two numbers whether the dominant channel was too dim or the other channel too bright. Splitting these into separate EXPECT_GT and EXPECT_LT assertions makes gtest print the operand expressions, their values and the bound for whichever one breaks. Because they are EXPECT rather than ASSERT, every broken condition still shows up in a single run.

The thresholds stay the same: the dominant channel must be above 100 and the other channel below 60, for both red and green. The custom messages become unnecessary. SRgb elements are probably small integer types. The EXPECT_GT/LT macros should print them fine, possibly as chars, which I may need to check. Nothing else in the test needs to change.